Whether a scan is running is currently read from the scan LED on the panel, so the refresh timer and the event loop depend on an indicator control. Scan state should live somewhere the GUI, the worker and the tests all share. The display tests need to follow that.

TimerCB reads PANEL_SCANLED through GetCtrlVal and queues a PANEL_REFRESH user event only when the LED is off. The event loop gates on that same LED. Tying behaviour to a display control is fragile. The start path already lights the LED early so the gate holds before the worker runs, and a scan record that might fail to open makes the start sequence harder. I am moving the running flag and the stop request into a small run-state module. The timer will ask ScanRunning(), and the LED will only display that state.

This test now drives the running state the way the real code does. It calls ScanScheduled(true) in place of setting the LED to 1, and ScanEnded() in place of clearing it. It needs the run_state header. What it has to pin down stays the same: a tick while a scan runs queues nothing. Non-tick events queue nothing at all. Once the scan ends, a tick queues exactly one refresh on p1_h whatever arguments it receives.